While I measure a line, path or area on the plan, I get no feedback on what the next click will do. I can't see the segment under the cursor or a running total until I commit. A wrong click in the middle of a path or area means abandoning the whole object, because there is no way to step back one point. Undo and Redo don't cover measuring either. I want a live preview with a running figure beside the cursor and in the status bar. Backspace should remove the last point. Esc should drop or end the measure. Undo and Redo should work per object.

Right now TMeasuring only keeps the drawing state: m_start, m_end, m_areaStart, m_areaLast and the corners in m_areaPoints. IPlanMouseMove ignores the cursor position. All it does is set the cross cursor and call m_host.repaintPlan(). So nothing on screen shows what a release at the cursor would store. Each click of a chaining tool stores its segment through MakeLine and then leaves no trace of how to reverse it.

I'll keep the cursor in TMeasuring itself as an optional view point, set on move and cleared when the mouse leaves. From it I can build a value object describing the preview. It holds the segment as it will be stored, the dashed closing edge and outline for an area, the pen, the segment quantity, the object's running quantity and its unit, and the bounds in view pixels. I'll compute the figures with the same functions that produce the stored quantities, and areaOf gets split out for that. I prefer this to having the view work out geometry, because then the preview cannot disagree with what gets saved. The value gets its own text(), labelRect() and paint() methods. That lets the window repaint only where the exposed rect meets the bounds or the label, and lets a test check the text without a painter. The per-move repaintPlan call goes away, and the window refreshes the preview on move instead.

For Backspace I'll record each chaining click in IPlanMouseDown. The record holds the press point, the drawing state before the click, and whether a corner was added. IPlanMouseUp fills in the release. MakeLine fills in the segment id, object id, quantity and description. The exception is the closing edge, which m_closingEdge excludes so closing an area isn't taken for a point. Taking a point back deletes its segment through the normal delete path and restores the earlier state. Redo replays the click. A fresh click clears the redo list, except while m_replaying, so that a redo doesn't wipe out its own queue. Only chaining tools record anything, because a single line has no point to take back.

Undo and Redo need a stack per open section. I'll give TMeasuring a TTakeoffUndo owned through unique_ptr and built from the host. That is why the header forward-declares it and the destructor is defaulted out of line. A path or area should be one undo step, not one per click. So closeObjectInProgress pushes it when it ends, and it has to be called in chooseTool, toolEntered and finishAndRestart, because all three end the object in progress. Esc drops a run still held down and otherwise ends a path or area the way a right press does.

The edge cases I'll watch for are these. Backspace with no points has to return false and do nothing. Taking back the first point of an area must remove the corner only if that click added one. The preview must not be visible with no cursor or no drawing, and hasSegment must stay false while the cursor sits on the last point. The window reads startPoint and endPoint back after each key so its fields stay in step.

Tests should check several things. After Backspace, the object's quantity equals the quantity before the last click, and the deleted segment is gone. Redo restores the same segment and quantity. Switching tools mid-path leaves a single undo entry. The preview's objectQty for an area with the cursor as a corner matches what storing that corner yields.